The source files do not follow one consistent layout. Some lines run past the width we use, short calls are spread over several lines, and template headers and long assignments wrap in different ways. Bring them to the agreed style so later changes show only real edits.

This is layout only. In `VolumeReader::start()` the worker lambda posts the mount points to the receiver through `shared->post`. The inner lambda that calls `onMountPoints` is spread over three lines, but it fits on one continuation line after `post(`. The `onAnswer` definition, by contrast, is a single line that runs past the width limit, so its parameter list moves to an indented continuation line. I keep the captures, the `generation` checks and the order of the `post` and `ask` calls exactly as they are, because any change there could affect how stale answers are dropped.

The same rules apply in other files. A `template<...>` header stays on the line with its class. A long assignment breaks before the `=` sign, as in `Window1::holdCloseForTransfer`. I plan to run the formatter over the whole tree rather than hand-edit, so no file is missed. To check, the build output should behave the same as before, and running the formatter a second time should produce no further edits.